The INSTANTIATE_TEST_SUITE_P call for the PosicionInvalida suite is not laid out the way the project's formatter lays it out now. Other files in the project are being brought into that same layout too. The call should be reformatted to match, so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The Regenerar instantiation of PosicionInvalida currently breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter's current settings instead keep the first arguments on the opening line and align the continuation lines under them. The other files being touched show the same settings at work. A short template header is joined onto the function line. Lambdas passed as the last argument move to their own aligned line. A short lambda body is kept on one line. Trailing comments are realigned. So this is pure layout, and the fix is to run the formatter rather than edit by hand. Hand edits could drift from its output again.

Nothing semantic changes. The four CasoPosicion values stay exactly as they are: FueraDeLaSemana 60 5, PasaDelFinDeLaSemana 59 5, CruzaElDia 47 5, and DiaQueYaNoExiste -1 4. The name generator lambda stays the same too. No new test is needed. What matters is that the suite still compiles, produces the same four parameter names, and that a formatter check over the file reports no differences.